The Direct3D 9 dewarp picture test is harder to read than it should be. Long header and helper comments restate things the code already says. A one-use snapshot wrapper hides the lock/copy/unlock sequence behind a struct with its own "lent" flag. The comparison helper takes that wrapper only to read a row count that the test already knows. I want the file shorter and more direct, in step with the tidying of the other dewarp and viewer-lock tests. What it checks, its tolerance, the case list and the pass criteria must stay exactly as they are.

Today the test renders a synthetic frame in each composition and effect and moves through a list of positions. For each position it calls TakeSnapshot, which locks the viewer's snapshot and copies the header and pixels into a Snapshot struct. It sets `lent` before copying, then unlocks and returns the struct. The test asserts `lent` and checks the header's width, height and bit count and the pixel buffer size. It then hands the whole Snapshot to CompareWithReference. That helper only uses it to read the pixels and to recover the row count as `-shot.header.biHeight`.

The wrapper adds nothing. It is used once, and the `lent` flag is just "header was non-null". Reading the row count back out of the header is also odd. The test has just asserted that biHeight equals `-rows`, with `rows` taken from ComputeOutputGeometry. So I am inlining the snapshot step into the loop. I declare a header pointer and a pixel pointer, call ViewerLockSnapshot, and assert the header is non-null. Then I copy the header into a local BITMAPINFOHEADER and the bytes into a vector, and unlock at once, before any EXPECT runs. Unlocking before the checks means a failing EXPECT can never leave the snapshot locked. When the header is null nothing was lent, so no unlock is owed, just as in the old helper. For the byte count I reuse the `bytes` variable the test already uses for the render call. That overwrites the render's count, which is no longer needed at that point. I pass nullptr for the tag because the test never looks at it. I still need to confirm that ViewerLockSnapshot accepts a null tag pointer rather than writing through it.

CompareWithReference becomes a function of a raw pixel pointer and an explicit row count, plus the back-buffer width, height, the band's top and the views. The test passes `snapshot.data()`, `rows`, `g.backBufferHeight` and `g.outputTop` directly. That lets me drop the `backHeight` and `top` locals, which existed only to feed this call. The row count now comes from the geometry, not from the header, and that is safe. The ASSERT on `snapshot.size()` against `backWidth * rows * 4` runs first, so the comparison can never index past the copied buffer.

The comments get cut down hard. The header keeps what the test catches and the tolerance rule: 2 levels for 8-bit filter weights, plus the reference's spread within half a pixel, with pixels whose neighbourhood crosses the black border skipped. It drops the longer explanation. The bilinear sampler, View, Frame and the move list keep one-line comments. I remove the pointer to the position-geometry test, since that reference does not help read this file. The same treatment is going through the presenter and viewer-lock tests, where one-use classes become plain structs or free functions, so this file should match them in tone.

Nothing else in this file depends on Snapshot or TakeSnapshot. I should grep the rest of the tests in case a shared header or another file relied on them, but probably none did.

The test's own assertions stay unchanged, and they are what should keep holding. The snapshot is 32-bit, `backWidth` wide, top-down with `-rows` height, and exactly `backWidth * rows * 4` bytes. More than half the band's pixels must be compared, and none may fail, with the same failure message naming pan, tilt, zoom, the worst difference and where it occurred. If the refactor is correct, every composition, effect and position produces the same compared and failed counts as before.